Formatting in the UI and test-support headers is inconsistent. Constructors with initializer lists are written on one line, brace initializers sometimes have a space before the brace and sometimes not, and includes are out of order. The code should follow one style so that formatter runs stop producing noisy diffs.

Right now HeadlessWindow's constructor puts its mem-initializers for state_ and picture_ on the same line as the signature. The brace-initialized members texts_ and enabled_ are written with no space before the empty braces. The same pattern shows up elsewhere: the Qt window's fields_ and buttons_ arrays, and the test Form's window member initialized with braces. In the Form header, the includes are also not in alphabetical order. None of this changes behaviour. It just doesn't match what the formatter probably wants: initializers broken onto separate lines with leading commas, a space before a braced initializer, and sorted includes.

I'll fix all of these in the same pass. Leaving some files done and others not would only bring the inconsistency back. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. The change is purely cosmetic, so the existing tests are the check. They should still build and pass, with no test needed for formatting itself.